Today every face of the program (the progress window, the console face, the test view) has to host its own FTP component and watchdog timer and forward their events to the upload session. That logic is duplicated, and the session depends on its view to reach its own connection. The session should own its FTP component and watchdog itself. A view should only show what the session writes, so any face can drive a run without extra wiring.

At present UploadView requires ftpcontrol() and setWatchDogEnabled(bool). The console face creates an FtpControl and a QTimer at a 1000 interval, wires them with ForwardEventsToSession, and starts the timer. The recording view does the same with the component the test hands it, but starts the timer only when startWatchDog is true. The window presumably does too. The session therefore reaches its own connection through whatever view the provider happens to create, and a view can be closed and recreated. I would rather move the component and timer into the session, behind an FtpComponentHost that classUpload creates on first use. I would also trim the interface down to the controls it writes. The alternative, a shared helper that each view still owns, keeps the lifetime coupling, so I am not taking it.

Other parts have to change with it. ConsoleView loses its timer and FTP members. RecordingView hands its component to the session through useFtpComponent at install() and reads the timer via ftpHost(). The window drops its members too. Because the session lives until the process ends and closing a TLS connection may need the application object, a face has to call releaseFtpComponent while that object still exists. Tests should pin down two things: with startWatchDog false the session's timer does not tick by itself, and a scripted component put in place before the run is the one the session uses.